Kernels run on the emulated CUDA device sometimes fail with "the threads of the block wait at different __syncthreads() calls" even though every thread reaches the barrier. The emulator tells barriers apart by the place of the call in the machine code, but the compiler may copy one `__syncthreads()` call into several places, or the kernel may call it on more than one path. On a GPU, every `__syncthreads()` is the same barrier of the block. The emulator should behave the same way. It should still report a launch fault when some threads end while others wait at a barrier.

Today `__syncthreads()` is marked noinline and passes `__builtin_return_address(0)` to `syncThreads`, which stores it in the thread's `site`. When no thread of the block is running, the scheduler loop in `runBlock` counts the threads in `AtBarrier` and checks that they all share one `site`. It faults if some threads ended while others wait, and it also faults when the sites differ. The second check is where the trouble comes from. One source-level barrier can turn into several call instructions after the optimiser duplicates code, for example by unswitching a loop or duplicating the tail of a branch. A kernel that is correct on hardware can also place `__syncthreads()` on both arms of a branch that all threads of the block still pass together. In both cases the return addresses differ and the launch is reported as faulty for no reason.

My fix is to drop the notion of a site altogether instead of trying to make it more robust. I could think about normalising addresses or tagging each call site with a source-level identifier. But duplication by the compiler cannot be seen from the source, and the GPU model is simply one barrier per block. So `syncThreads` loses its parameter, `Thread` loses `site`, and `__syncthreads()` becomes a plain inline call, because nothing depends any longer on the call being a distinct frame. The barrier check collapses to counting: no waiters means the block is done. Fewer waiters than threads means some ended first, and that still produces the same "not reached by every thread" message built from `threadList`. Otherwise every thread resumes in index order. The comments in the header and at the top of this file need to say that every `__syncthreads()` is the same barrier.

While I am changing this loop I will also simplify the fault check after `start` and `resume`. Only the thread just switched to has run, so only its state can have become `Faulted`. Checking `b.threads[t].state` directly is equivalent to the `faulted()` lambda that scans the whole block, and it is cheaper, so the lambda can go.

A few edge cases need care. A block with one thread that calls `__syncthreads()` still works, because waiting equals the size. Threads that wait at textually different barriers now go on together, which matches the hardware. The remaining fault case only concerns threads that ended. `threadIdx` is still reset to zero before `recordFault`, as now.

For tests, the filter table should probably cover lines long enough to span several blocks, such as 3000 by 1 and 1 by 3000. There, a tile reloaded for far taps is shared by threads of the whole block, which probably exercises barriers that the compiler may duplicate or that sit on different paths. Those cases should render like the CPU path without a launch fault. A test in which some threads return before a barrier should keep reporting the launch failure.